Each preview writes the report it shows, with product names, prices and the shop's figures, to a file in the user's report folder. Today that file stays there after the previewer closes and is only cleared two days later, on a later preview. Close a preview and its file should go at once. Files left by a killed previewer should be cleared soon after, including when the program starts. A file that an open previewer is still showing must never be removed, and neither must a template opened by hand.

Right now the only cleanup is eskiRaporlariSil. It runs before each new preview file is written and removes every rapor-*.fr3 in the report folder that is not a symlink and whose modification time is over two days old. Nothing removes a file when its previewer closes. The age limit is there only because the code has no way to tell whether an open previewer still shows the file. The vt_bakim code already handles a similar case with a flock on its compaction copy. I'll move that lock out into a shared DosyaKilidi with an optional shared mode, so both places use one class.

The previewer will hold a shared lock on its file while it runs. That way a user's second start on the same file can hold it too. When it lets go, it tries an exclusive lock, and if it gets one it is the last holder and removes the file. The cleanup can then remove any preview file it can lock exclusively. A previewer that was just started may not have taken its lock yet, so I'll skip files written in the last minute. Only files named rapor-XXXXXX.fr3 directly in the report folder count as preview files, with no symlinks. That keeps hand-opened templates and look-alike files outside the folder safe.

The cleanup should also run at start, and other callers probably need a look. Tests should check that a closed preview's file goes away, that a template and a look-alike file outside the folder stay, and that a killed previewer's file, dated back, is removed at start. /proc/locks can confirm the lock is held.